Everything in the rendering code lives in the global namespace. That clutters it and makes collisions with other modules likely. The bitmap font implementation should sit inside the project's graphics namespace, like the surface it draws on. The platform rectangle types it uses come from the platform namespace, and it should refer to them there.

Right now the BitmapFont member definitions in this file are global. They also use a bare EdgeRect in claimFullClip. The surface header now declares Surface inside gfx, and its clip member is typed as platform::EdgeRect. So the font's out-of-line definitions need the same gfx scope to match a BitmapFont declared there. The bare EdgeRect would also no longer resolve. I wrap the whole file in namespace gfx, with the anonymous helper namespace holding codeOf nested inside it. I spell the clip type out as platform::EdgeRect rather than adding a using-declaration, to match how the surface and blit headers qualify it.

The font header probably needs the same wrapping, which I still need to check. Callers such as TextBox must name gfx::BitmapFont, and test files pull names in with using-declarations. The test for this is only that everything builds. The existing font tests should still pass unchanged, including the claimFullClip path that adds the full clip as a dirty rect.